When a recording the host has already opened cannot be reopened by one of the clip's decoders, the clip imports without that lens or its sound and looks whole. Such a failure should be reported as a read failure, or as out of memory, instead.

Today PanoramaWorker::prepareDecoders resets any decoder whose open returned a negative result. From there on, that stream just looks absent. The worker only tells SDKGetInfo8 that a read failed (readFailed, readFailedAtOpen_), and SDKGetInfo8 returns imOutOfMemory only when video or audio is missing and a shortage was noted. An open refused by the system, for example ENOENT, EACCES or EIO on a failing card, or EMFILE, is never flagged. So the importer reports imNoErr for a clip that has lost a stream.

openDecoderFfmpeg will sort those errno values and set a flag on DecoderBase. In the worker I am adding a matching openFailed_ member and a const openFailed() accessor, filled in prepareDecoders next to readFailedAtOpen_. I keep this separate from readFailed() and do not fold it in. That way SDKGetInfo8 can send shortage cases to imOutOfMemory and the rest to imReadFailed. A test should inject ENOENT and then EMFILE on the second open and check imReadFailed and imOutOfMemory respectively. It should also check that a genuinely absent stream still returns imNoErr.